The SSSE3 and AVX2 paths that turn blank-and-digit field groups into metres each carry their own copy of the code that records which output cells were written in the optional placed bitmap. The SSSE3 function's comment also restates the bit arithmetic at length. Having the same shift-and-mask logic in several places makes it easy for the copies to drift apart and hard to check them. I want one clear definition of "mark this group of 16 cells as written", used by both paths, with the comments shortened to match. Behaviour must not change.

Today BlankDigitMetresSsse3 handles one 16-field group per iteration. After storing two EightMetres results, it sets bits in placed when placed is non-null: it ORs uint64_t{0xFFFF}, shifted by (bit + k) % 64, into word (bit + k) / 64. The AVX2 loop handles 32 fields per iteration and open-codes the same thing twice inside a placed != nullptr block, once for at = bit + k and once for at + 16. That is three copies of one expression. The header comment explains the word and bit indexing in prose and notes that the start stays a multiple of 16, so a group's bits never cross a word boundary.

I plan a small inline helper, MarkGroup(placed, at). It does the null check and sets the 16 bits at cell at. The comment that at is a multiple of 16, so the bits stay within one word, moves onto the helper. Both loops then call it: once per group in the SSSE3 loop and twice in the AVX2 loop. The shortened SSSE3 comment points to the helper. Putting the null check inside the helper means the AVX2 loop tests placed twice per iteration instead of once. That costs little and is probably removed after inlining. I prefer it to a two-group variant because it keeps a single primitive. The helper is not given a target attribute, which seems fine for plain integer code called from target-attributed functions, but I still need to confirm it inlines cleanly there.

The alignment invariant is the edge case to protect. If bit + k were ever not a multiple of 16, the shifted mask would lose high bits. That was already true before this change, so I only document it, and I still need to check that the callers always pass a suitable bit. A test should run both paths with and without a placed array, at a starting bit other than zero, and check that exactly the expected bits are set and that none spill across word boundaries.